Graph files are often stored compressed as gzip, zstd, xz or bzip2, and today the tool reads only plain text, so users have to decompress them by hand first. The input should be decompressed as it is read, from a file or standard input. A damaged or truncated stream, running out of memory, or a tar archive given by mistake should each end the run with a clear error. None of them should pass as a bad or empty graph.

Right now the run opens the input with open_input_file, starts the reading phase of the progress line on the input's descriptor and regular-file size, and hands the raw FILE* straight to read_graph_file. Read errors are caught only when close_graph_file checks ferror before closing. To accept compressed input, I put a byte source between the file and the reader. open_byte_source looks at the input and wraps it in a decoding stream when needed. read_graph_file then reads source.stream, and finish_byte_source combines the reader's result with whatever the decoder found. I keep begin_phase ahead of opening the source, because looking at the first bytes of a slow pipe can block, and the phase should already be showing. Progress still counts raw input bytes against the file size, which fits compressed input better than a decoded count, since the decoded size is unknown. Wrapping the stream keeps the reader untouched; teaching the scanner about codecs would spread codec knowledge through the parser.

The decoder's failures need their own messages: a damaged stream, a stream cut short, no memory to decode, no memory to read, and a tar archive. These are added to the run message table, and the -in help mentions decompression. A plain read failure under the decoder still has to print the same "Cannot read graph file" text. For that I move the message into report_read_error, so the byte source and close_graph_file share it. Tests should cover each codec giving the same arrays as the plain file, compressed standard input, a truncated stream, corrupted bytes, and a tar archive. Each bad case must return 1 with its own message and must not also report a graph error.